When an import run is stopped by a full disk, the only record today is a first failure and whatever the database ends up holding. Nobody can see, archive by archive and enterprise by enterprise, what happened. The account of a run, which the CLI report and the import window both use, should name every chosen archive: the ones that landed with their enterprises, the one the disk refused with every enterprise it held and the merge-failure reason, and the ones never tried because the disk was full. The run summary should count all of these, and the run should not try to compact the database after a full disk.

The existing full-disk test runs `veltora-cli import` against a small disk. It then checks that temp/ and the photo folders hold no leftovers and that the working database still verifies. That covers the database's state but not what the run tells the user. The run result holds a per-archive outcome and a `diskFull` flag, and the CLI turns the first failure into a failure kind. Nothing yet turns that result into a per-enterprise account, so a run that stops partway cannot say which archives it skipped or which enterprises were refused.

The account needs to be built from the chosen archive list together with the import result, not from the results alone. A run stopped by a full disk has fewer results than chosen archives, and the untried ones would otherwise vanish. So the account takes both inputs. Each line carries the archive name, an enterprise with its code and action, and a reason. The summary and the compaction decision also look at the result, so compaction can report that it was skipped after a full disk rather than attempt it. The messages header needs the new texts for these cases. The CLI and the import form then share the same account, summary and closing line.

For the test, I would rather call `importArchives` in-process than go through the CLI again. That way I get the structured account back and can assert on its fields, not on parsed text. I set up a `RunContext` with the app directory and settings from conf.ini, open the working database, and pass an ask callback that always answers yes. I keep the existing disk trick. After `init`, I record the blank database size and fill the disk to `large + (large - blank) / 2`. The small first archive fits, and the large second one (150 enterprises) cannot.

The edge cases are what matter. The refused archive must list all its enterprises, so the line count is 2 + 150, with the landed enterprise first and marked Added. The refused line's reason is checked only as starting with `kMergeFailed`, since detail may follow it. The third archive, never tried, must still appear, with the not-tried-because-disk-full reason. The archive list must hold all three. `ASSERT_TRUE(result.stoppedByFullDisk())` guards against a disk that happens to hold everything.

The test should also pin down the summary text exactly, so counts cannot drift: three packages, one imported, one refused, none skipped as already imported, one not imported because the disk was full. It should also check that compaction after this run returns the not-compacted-disk-full message. The test needs the headers for the archive import, messages, the run account and the run context.